Named properties on widgets, sounds and music are answered by per-class chains of string comparisons, each override calling its base. That is slow and easy to get wrong. Every class, including the test's Shape fixture, should answer its names through one per-class lookup, with the same Null and conversion-failure behaviour.

Today Shape overrides the virtual GetPropertyValue and SetPropertyValue. The getter returns Variant(Sides) for "sides" and otherwise defers to TPropertyObject, which answers Null. The setter assigns value.AsInt() with no try, so a value that fails to convert throws out of it. In the base class these two functions stop being virtual and answer from GetPropertyTable(), so Shape's overrides would no longer compile. It has to move to the table pattern the widgets use.

I give Shape a static ClassProperties() that builds a function-local table over TPropertyObject::ClassProperties(). It holds one "sides" entry whose getter and setter are lambdas. Shape also overrides GetPropertyTable() to return that table. I could have kept a hand-written name check, but the fixture should exercise the same path as real classes. The name is a string literal, which is what the table requires, since it keeps views of entry names.

A test should pin down four things: reading "sides" returns Sides, setting it updates Sides, an unknown name reads as Null, and a value whose conversion throws leaves Sides unchanged. That last case is handled by the base class's documented rule, not by Shape itself.